A list control's on-screen view does not redraw when the engine changes what the list holds: new or changed rows, cell text, colours, icons, the highlight or marks, column widths, the scroll position, or enabled and focus state. Until something else repaints the window, the view shows stale content. The view should repaint whenever what it shows changes, including while the user drags the scroll thumb, without repainting when nothing changed.

Right now `ListView::Sync` does one thing. It puts the scroll bars' range, page step and value to match the engine, with `syncing_` guarding against feedback. It returns straight away if there is no list or if `bar_->isSliderDown()`. Nothing in it calls `update()`, so changes to content or highlight never reach the screen on their own. The simple fix would be to call `update()` on every `Sync`. But `Sync` runs over and over, and a repaint on every call would keep waking the waiting window for ever. So I want to repaint only when the drawn result would differ. I'll build a text snapshot of everything a paint reads: scroll and horizontal positions, `Items()`, `Width()`, `isEnabled()`, `hasFocus()`, each column's width, and for each visible row its index, highlight, marks and every cell's text, tip, colours, icon, tree level and style. I'll keep the last snapshot in `shown_` and call `update()` only when the new one differs.

I'll move the scroll-bar work into its own `SyncBars`. The slider-down check then skips only that part, since the thumb belongs to the person while it is dragged. The content check still runs during a drag, so the rows follow the thumb. Text and tip are closed off with a NUL so that neighbouring cells can't run together into the same string. A test should check that changing a cell or the highlight and then calling `Sync` asks for a paint, and that calling `Sync` again with nothing changed does not.